If a save of a plan's files is cut short, for example because the program is killed or the power fails, opening that plan afterwards reads files that are partly old and partly new. Opening a plan should first complete or undo the interrupted change, and tell the user what it did. If the change cannot be settled, the plan should stay closed.

Today OpenCorvane strips the lines extension, checks the identifier with RefuseIdentifier, and then sets plan_.PlanPath and goes straight on to load. Nothing looks for a write of several files that never finished. So a mixed set of files gets read as if it were consistent. I want recovery to run before plan_.PlanPath is set. The core plan-commit code is the natural place for it, since that is where multi-file writes live. Opening only calls into it. If recovery fails, I show the error, clear PlanPath and call SetFileOptions(false). Leaving a plan open whose files may be half changed is worse than refusing to open it.

When recovery does act, its Report is non-empty and goes to desktop_.message under a recovery title. When nothing was pending, the report is empty and opening stays silent. The command-line path in LoadCommandPlan now takes the error stream, probably so it can run the same recovery and report to it. Tests should cover these cases:
- A commit cut off before the switch is rolled back.
- One cut off after the switch is completed.
- An unrecoverable state leaves the plan closed.
- A clean plan opens with no message.